When a text-array property getter allocates the array and its texts, hands them back, and then reports a failure code, the property read raises the error but the handed-out memory is probably never released. Reading an array-of-texts property such as "Notes" through a failing getter should raise the getter's error code unchanged. It should also leave the live memory block count exactly as it was before the read, whether the array is empty, has one element or has several. Otherwise every failed read leaks.

The probe's GetNotesBody always fills count and texts: it SM_alloc's an array one slot longer than the note list and creates one TEXT_s per note. Then it returns 0. So nothing in the tests reaches the case where a getter has already handed out allocations and then reports failure. The property read path probably checks the return code first and raises without touching count or texts, and so it drops them. I still need to look at the getter call site to confirm this. There the fix should free each of the count texts and then the array itself whenever the code is nonzero, and only after that raise. It should also cope with a null array pointer.

To exercise this, I add a failGetNotes field to the probe State, defaulting to 0, and make GetNotesBody return it in place of the constant. The texts are still built first, which matches the awkward ordering a real getter could have. I keep the failure injection in state and don't add a separate failing getter, so the same Notes property and method pair are used.

The test runs three note lists, empty, one element and three elements, so the empty array (only the extra slot) and the multi-element loop are both covered. For each, it sets failGetNotes to a distinctive code, 670201, and snapshots Memory::LiveCounters. It then expects RaisedCode from Get("Notes") to equal that code and the block count to match the snapshot. After each case it resets the flag, and at the end it restores the original notes so later tests see the usual state.